When a window asks the user something or waits while it is still starting up, the desktop backend does not serve it properly. The main window does exactly this when it updates the catalogue at start-up. Pumping events, sleeping and showing a question from inside a window's initialisation should all work. The window should then open and become visible as usual, and the user's answer should reach it.

The contract suite already covers a window that ends while it is starting, which never runs its body. It also covers message boxes and nested windows that are answered once a window is running. Nothing checks the case in between, where a dialog's onInit calls pumpEvents, sleep and messageBox through host().services() before the window is shown. The desktop backend probably treats the host as not yet ready during onInit, so those services either do nothing or get stuck. I need to look at how it sets up services and queued answers before it calls onInit, and make them work for a host that is still starting.

I'm pinning this down with a contract test, so every backend has to honour it, not just the desktop one. A dialog pumps, sleeps one unit, asks a Yes/No question and pumps again, all in onInit. The test queues Yes with answerNextQuestion. It then checks that the body runs, that the host is visible inside it, and that the dialog stored Yes as its answer.